The screen designer has an Add Font button that does nothing. A user should be able to pick a .ttf file on disk, have it uploaded to the controller's fonts folder (c:\fonts\ under the same file name), and be told the outcome. Success should say to use the font's name without the extension in the font attribute. A refusal by the controller or a lost connection should each give their own message, and a lost connection should also disconnect. The designer also has a Backup button that should open the backup window modally.

Today both AddFontButtonClick and FontSentDone are empty bodies, so pressing Add Font has no effect. The header already keeps a FontData string for the designer, and the other operations in this class follow one pattern: build a command with SendCommand, give it a completion callback, and in that callback take the finished command from CommandThread with TakeCurrentCommand. I follow the same pattern here, using TKVXPutFileCommand with the remote path, a pointer to the data and its size as a uint32_t.

The bytes must stay alive until the reply arrives, because the put-file command is given a pointer. That is why FontData sits on the form rather than in a local variable: I read the file into it and clear it in FontSentDone. I read the file with kvx::ReadLocalFile and let its error propagate. An unreadable file then shows the file layer's error dialog and nothing is sent, so I don't write a separate check. For picking the file I add a kvx::TOpenDialog member, FontDialog, with the filter "Font Files (*.ttf)|*.ttf|". A cancelled dialog simply returns. The remote name is "c:\fonts\" plus the basename from Glib::path_get_basename, which drops the local directory.

The completion has three outcomes. If CommandResult() is false, the link is gone, so I call MainForm->DisconnectButtonClick and report "The connection to the server has been lost", as elsewhere. If Result() is non-zero, the controller refused the font but the protocol is still in step, so I only show "Unable to upload the font". Otherwise I show the success hint. If TakeCurrentCommand returns nothing, I return early. After reporting, I reset the command and release FontData.

While I'm here, the Backup button gets a handler that just calls BackupForm->ShowModal(). That needs app/backup.h included, and the header needs the new declarations and the filedialogs include. I also tidy FollowDevicePage's guard. The current check, `RowCount() <= 1 || Row() == Page + 1 || Page < 0 || Page + 1 >= RowCount()`, comes down to `Page < 0 || Page >= RowCount() - 1 || Row() == Page + 1`. With no page rows, RowCount() - 1 is at most 0, so any non-negative Page already fails the bound and the separate emptiness test is redundant. The behaviour stays the same.

Tests should run the upload against a fake controller for three cases: stored (status 0), not stored (status 1), and connection dropped. Each case should check the exact put-file request for c:\fonts\Digital.ttf with binary content including NUL and 0xff bytes, the dialog filter, the single message, the connection state afterwards, and that FontData is empty. A cancelled dialog and a missing file should both send nothing, and the missing file should produce one error dialog. The Backup button test should check that the window runs modally and closes on Cancel.